The JACK test peer has two modes. By default it starts, waits for the server, and fails when none is running. With a flag it keeps reopening whenever the server comes back. That means the helper carries a state handshake, a mode flag and two exit paths in its child loop, and callers have to choose the right flag. I want one behaviour: the peer always follows its server and keeps reconnecting. Starting it should only report whether the child process was forked. The helper should also drop includes it no longer needs and read the monotonic clock through the standard library.

Right now `CounterPeer::Start` takes a `follow` flag. Without it, the parent blocks in `WaitUntil` until the child writes 1 or 2 into `PeerShared::state`, and returns false when the child could not open. In that mode `RunChild` returns 1 on a failed open and never loops. With the flag, the child silences JACK's error and info callbacks, retries every 10 ms while no server runs, and keeps going while `running()` holds, that is, while `quit` is unset and the parent is still alive. So the same class holds two lifecycles, and the `state` atomic and the `follow_` member exist only to tell them apart.

I'm making the following behaviour the only one. `Start` keeps its mmap and fork and returns `pid_ > 0`. `RunChild` always silences the callbacks and loops `while (running())`. `PeerShared` loses `state`, and the class loses `follow_`. I'm dropping the modes rather than keeping the flag with a default of true, because a blocking start that fails only makes sense when the caller cannot check for a server itself. `CliServerLoss` already handles that: it asks `server_.Start()` and skips the test with `kNoJackd`. Its call becomes `peer_.Start(name_)`.

This has consequences.

1. `Start` no longer tells a caller whether a server was there. Any other user of the peer that relied on a false return to skip or fail now needs to detect a missing server some other way, and I still need to check every caller.
2. The first failed open is now always silent, so a misconfigured server shows up only as a peer that never connects, through `connections` staying at zero.
3. The child ends on `quit` or when it is reparented to init, so a crashed test still doesn't leave it running.
4. The 500 ms pause after `gone_` and the close-before-retry order stay as they are, because they are what keeps a closing client from taking the server down.

The doc comments on the class and on `Start` change to say the peer outlives its server and runs on `JACK_DEFAULT_SERVER`'s server whenever it is up.

For `MonotonicNs`, I'm replacing `clock_gettime` with `std::chrono::steady_clock`, divided down to nanoseconds. That lets `<time.h>` go and `<chrono>` come in. The value only matters if every process reads the same clock, because timestamps cross the fork. On Linux, steady_clock is normally backed by CLOCK_MONOTONIC, and I'll note that assumption in the comment. If some toolchain used another source, the timing comparisons between processes would break.

I'm also dropping the `host/asio_driver.h` and `test_support.h` includes. Before I do, I need to confirm that nothing left in this header uses symbols from them directly. Things like `WaitUntil` or the ASIO constants may only have been reachable through them, and may need to come from `driver_test_support.h` or the JACK driver header instead.

For tests, the existing server-loss test should still pass unchanged apart from the call. The peer must connect once the server is up, reconnect after the server is restarted, and quit cleanly when the object is destroyed. With no jackd present, the test should still be skipped rather than fail, which now depends only on `server_.Start()`.